The chart scan's sums are not reproducible against a plain top-to-bottom reference. The walk splits rows into 256-row blocks counted from the first row of the scanned box rather than from the picture's top. The engine therefore groups and adds extended-precision partial sums differently from a reference that blocks from row zero. We want block boundaries fixed to the picture itself, so results match the reference bit for bit whatever the box and thread count.

Today the block count is the box's row count rounded up to whole blocks of kBlockRows. Block b starts at box_.first plus b blocks and is clipped to box_.end. Per-block Sums are kept separately and added in block order, so the thread count already changes nothing. But where the boundaries fall depends on box_.first. The reference walks every picture row in blocks starting at row 0 and adds the block totals in order. With long double sums, a different grouping can round differently. Any box whose first row isn't a multiple of the block size then drifts in the last bits. That is why tall test pictures that cross blocks need matching boundaries.

I'll anchor blocks at picture multiples. firstBlock is box_.first divided by kBlockRows, and the last block is (box_.end - 1) divided by kBlockRows. Each block's top is the larger of box_.first and its aligned start. Its end is the smaller of the next aligned start and box_.end. The first and last blocks may be partial, and an empty box still gives zero blocks. Rows outside the box add nothing to the reference's totals, so the groupings agree. The constant moves to the shared header so both sides use one value. A test should scan tall pictures with varied boxes and compare with the reference at one thread and at many.